The test node cannot play out some situations that clients have to handle. The play endpoint returns the same address for "stream" as for "full", while a real node hands out a separate streaming address. That lets a client that confuses the two go unnoticed. Tests also have no way to force a seed's download scan status, such as keeping it pending or making it infected, and no way to shorten the play-link expiry that is reported. When test hooks are enabled, the node should let tests set these values, and it should serve a distinct stream address that returns the same file.

Today `play` builds its reply with `expires_in` set to the fixed `kPlayLinkSeconds`. It sets `stream` to the same value as `full` for video and audio. `download_json` takes only the node, the stored blob and the creation time. It reports "unavailable" when the scanner is off, and otherwise derives a simulated status from the scan delay. None of this depends on which seed is asked for, so a test cannot make one particular seed look infected or still pending. It also cannot make play links appear to expire quickly.

I plan a small media hooks module, registered next to the existing hooks in `register_all` only when `test_hooks` is on. It exposes `scan_override(id)` and `play_expiry_override()`, each returning an optional value. That means `download_json` needs the seed id, so its signature gains `id`. Every caller has to pass it: `seed_row_json`, `seed_file` and the declaration in the header. Applying the override as the last step inside `download_json` is better than patching each caller. Both the listing JSON and the gate in `seed_file` read the status from there, so an overridden "pending" also gives the 409 on download, not just a label. The expiry override only changes the `expires_in` value reported to the client. The signed `exp` still uses `kPlayLinkSeconds`, which I should keep in mind when writing tests.

For the stream address I append `&stream=1` to the signed full path. This works only if `signed_media_path` already produces a query string and if signature checking ignores extra parameters. I believe both hold, since the signature covers id, file and exp. The existing exclusive test must change from expecting equality to expecting that `stream` differs from `full` and that fetching it still returns the 5000-byte file.